In the cash orders refusal test, the conditional check on the prompt message sits on one long line, with a single-statement `if` and no braces. That makes it hard to read and to extend. It should use a braced block, matching the project's style, with behaviour unchanged.

In RefusalsLeaveTheOrderAndTheDocumentsAsTheyWere, each refusal case clears prompt.shown and expects act() to fail and exactly one prompt to be shown. When c.message is not empty, it also checks that the first shown text ends with that message. The check is an `if` followed directly by EXPECT_TRUE with a long streamed diagnostic, all on one line. Gtest assertion macros expand to statements that behave oddly as unbraced bodies, and compilers can warn about a dangling else there. The line is also hard to scan next to the other expectations.

I'll put the EXPECT_TRUE inside braces, keeping the condition, the endsWith comparison and the streamed c.what plus the joined prompt text exactly as they are. Nothing else in the loop changes, and neither do the balance check on inv[0] or the zero order check that follows. No new test is needed. The existing cases should pass just as before, with empty messages still skipping the suffix check.